Some files, such as receipts and reports, get a new name on every write. The writer's clean-up looks only for temporaries of the name it is about to write. So when a writer is killed mid-write, the temporary it leaves is never swept, and these pile up in the folder.

Separately, some copies must all be kept. Publishing today either replaces an existing file or fails when the name is taken. We need a way to publish a finished file without ever replacing anything: under its own name if it is free, otherwise under the next free numbered variant.

Today `RemoveLeftOverTemporaries` runs in three forms. The per-path forms match temporaries by the exact target name, and the folder form takes a `TargetMatch` predicate. For a file written under one fixed name, the per-path form is enough: the next writer of that name clears what a crashed writer left. For receipts and reports, each write targets a fresh name. A temporary left by a killed writer belongs to a name nobody will write again, so no later sweep ever reaches it. The folder form with a predicate can reach it. But running a full folder scan on every transaction is wasteful, and the leftovers it exists for come from writers killed before this process started.

So I want a sweep that runs once per process for each folder and kind of file. I will keep a static set of (folder, kind) pairs behind a mutex and call the existing predicate sweep only when the pair is new. The kind has to be part of the key because receipts and reports can share a folder with different predicates. Sweeping receipts must not mark reports as done. The folder needs normalising: trailing slashes are stripped so that "dir" and "dir/" count as the same folder, but a lone "/" is kept. Call sites change too. The transaction start, which already creates the record folder, should also clear receipt temporaries there, probably through a small receipts helper whose predicate still needs writing.

For copies that must all be kept, I will add `PublishUnderFreeName` to `AtomicFileWriter` rather than loop over `Publish(false)`. That loop would have to reopen and rewrite the content for each attempt. Instead I do the steps before publishing once: fsync, the before-publish hook, close. Then I try `renameat2` with `RENAME_NOREPLACE` on the opened path and on next(1) up to next(most). NOREPLACE refuses any name that is taken, including a symlink, without following it. So a dangling link is skipped, and its target is never created.

Because nothing is replaced, the file should carry the writer's own `mode_` as a new file would, so I `fchmod` before closing. The default naming is a free function, `NumberedName`, which inserts "_k" before the extension. The extension is whatever follows the last full stop, but only when that stop comes after the first character of the base name. So ".profile" becomes ".profile_1", "a.b/x" becomes "a.b/x_2", and "f.tar.gz" becomes "f.tar_12.gz". Callers can pass their own `NameFor`. The limit defaults to `kMostNumberedNames`. When every name is taken, the call fails with EEXIST and a message beginning "no free name for", and the temporary must be removed, not left behind. The folder fsync in `Publish` moves into a `SyncFolder` helper so both paths share it.

The edge cases I care about are these: a path with no folder part (rfind returns npos, and npos + 1 wraps to 0), a dot only in the folder name, a leading dot, several dots, a link occupying a numbered name, and running out of names.

Tests should pin down the following. The first sweep of a folder for a kind removes only matching temporaries. A second call with a trailing slash removes nothing even after a new matching temporary appears. Another kind in the same folder is still swept, and unmatched temporaries stay. For publishing, I want a table of `NumberedName` cases. Successive publishes should land on r.txt, then r_1.txt, then r_3.txt past a dangling link at r_2.txt, and the fourth should fail with most = 3. A custom `next` should be honoured. The contents and `kStoreFileMode` must be right, the link must be untouched, and no temporary may remain.